When a component folder, the destination, or the setup path is typed with "." or ".." levels, forward slashes or a closing backslash, Setup already makes the folder under its resolved Windows name. But `^SETUPPATH^`, `^PATH_<component>^` and the current-destination reference still expand to the text as typed. A registry value or INI entry written from one of these can therefore name something like "C:\Program Files\Tool\..\Common Files\Maker" instead of the folder the files went into. Expanding these references should give the folder as it is made. A path that climbs above its drive, which Setup refuses to make, should stay as typed.

Today `expandInto` in the variable table treats every reference the same way. It checks for a cycle and for the depth limit, pushes the identity onto the stack, and recursively expands the value straight into the output. For most strings that is right. But a component path such as "^SETUPPATH^\..\Common Files\Maker" comes through with its dot levels intact. So does a destination such as "C:/Apps/./Tool/". Meanwhile the code that creates folders resolves those levels, so the variable and the folder on disk disagree. Anything written from the variable then names a path nobody made.

The cause is that the folder-valued references are never normalised when they are expanded. I want one small predicate that picks these identities out: `ComponentPath`, `CurrentDestination`, and the `TableEntry` at `CVariableTable::SetupPath`. For those, I expand the value into a local string under the same stack discipline and run it through `ResolveDotLevels`. I use the result when it exists and is not empty; otherwise I append the folder as expanded. Reusing the same resolver that `SafeNames.h` offers is the point. If I wrote a separate normaliser here, the two could drift apart, and the name would again stop matching the folder. I also considered normalising the stored values once, when the table is built. But `SETUPPATH` follows `defaultDestination`, which the user can change at any time, and the existing test falls back to the file's value when that is cleared. Resolving at expansion time stays correct whatever the current destination is.

Nesting needs care. A component path like "^PATH_Tools^\Sub" expands an inner folder reference, which resolves on its own, and then the outer one resolves the joined result again. Resolving twice should be harmless, since a resolved path has no dot levels left. Cycle detection must still see the identity on the stack while its own value is expanded, so the push and pop stay around the inner call. A path such as "C:\..\..\X" climbs out of its drive and is refused where folders are made. In that case I expect `ResolveDotLevels` to give nothing, and the expansion keeps the text as typed rather than inventing a folder. Whether the resolver really returns empty or nullopt for that input still needs a look. An empty result also falls back, so a value that resolves to nothing never silently becomes an empty string. Ordinary string entries, and `CARET` and its kin, keep the plain path.

For tests, the variables fixture gains a component "^SETUPPATH^\..\.\Common/Maker\" that should expand to "C:\Apps\Common\Maker", and one typed "C:\..\..\X" that should come back unchanged. The setup-path test should set the destination to "D:\Chosen\..\Other\" and check that both `^SETUPPATH^` and a `^PATH_Data^` built on it come out under "D:\Other".

End to end, the folder-paths product gets a second registry entry, "Docs", written from `^PATH_Shared^` alongside the existing "Folder" from `^SETUPPATH^`. Each case then states the folder its shared files landed in, and I add a case typed "C:\X\..\Y". After installing, I read both values from HKLM\Software\Maker\Paths, cutting each at its first NUL. "Docs" should equal the expected shared folder. "Folder" should equal the parent folder of tool.exe, but only in cases where tool.exe is the first installed path. The group cases list only a shortcut, so for them I check "Docs" alone. That pins the variable to the real folder in the same run that checks where the files went.